The test recorder, the console window and the Qt backend each unpack progress-bar range and position messages on their own, with hand-written bit shifts. These copies can drift apart, so the recorder could record something the real windows never saw. They should share one decoding.

Today CRecordingWindow::SendDlgItemMessage checks nMsg against PBM_SETRANGE and PBM_SETPOS itself. For a range it records (lParam >> 16) & 0xFFFF, and for a position it records wParam cast to int64_t. The console window and the Qt backend carry near-identical copies. The Qt one also takes the low word for the minimum. A shared CProgressMessage::Decode that returns a kind plus nLow, nHigh and nPos lets every caller read named fields. I choose that over a small local helper in each file, because the recorder only helps as a test double if it decodes exactly as the real windows do.

I keep recording only the high end of the range, as before, now taken from message.nHigh. Messages of any other kind are still ignored, and the function still returns 0. The other two windows need the same switch. A table test should pin down the decoding: a high end of 65535, a low end other than zero, PBM_SETPOS ignoring lParam, and an unrelated message coming back as None with zeroed fields.